The list-report tests, and a few neighbouring test files for the printer and the lists end-to-end run, do not match the project's formatting style. Includes sit out of sorted order, wrapped calls and signatures break where the formatter would not, and one column of an aligned test table is off by a space. Any later edit that runs the formatter therefore drags in unrelated whitespace churn, which hides the real change in review. The files should be brought to the formatter's exact output, with no change to what any test checks or does.

The list-report test file is correct in what it tests but not in how it is laid out. Its includes list "lists/procedures.h" before "list_fixture.h", which is not sorted order. The DetailLine helper splits its parameters across three lines but breaks them earlier than the line width requires. Several call sites wrap early: the d1 definition and the two EXPECT_NE lookups into the captured bytes in NumberFormsInTheDetailLine. In the NumberForms table, one entry is padded by a space less than its neighbours. The printer error handler in ABrokenOffListDoesNotStayPrinting is written as a lambda with a body spread over three lines.

The cause is simply that these files were written or edited without running the formatter afterwards, so they drifted from its output. Nothing is broken at runtime. The cost shows up the next time someone formats the file, because the diff then mixes real edits with layout noise.

I want the files to be byte-for-byte what the formatter produces rather than hand-tidied. A hand fix that merely looks reasonable would drift again on the next run. So I accept its choices even where they look slightly odd. One is the extra space in the cases table, which keeps the `{-1234, ...}` column aligned with the rows above and below. Another is that SetPrinterErrorHandler breaks after its open parenthesis and puts the whole lambda on one continuation line. The long one-line forms for d1 and the EXPECT_NE calls are fine because they stay within the roughly 100-column limit the rest of the file already keeps to.

The same drift exists elsewhere, so those files get the same treatment. In the printer test, "platform/printer.h" moves to the top as the main header, and gtest joins the system includes in sorted order. The PrinterJob construction in Print gets the formatter's layout for the conditional lambda. The setenv call rewraps. In the lists end-to-end test, the using-declarations are sorted so Pad comes before PageEnd. The Line signature, the record list in the setup loop and the expected Page call are rewrapped. The Segment check for the artist prompt frame gets the same treatment. Other test files may have the same issue and probably deserve a look with the same tool.

The edge cases here are about meaning, not layout. Reordering includes could in principle matter if one header relied on another being included first. "list_fixture.h" before "lists/procedures.h", and printer.h first in its test, should both compile on their own. Putting printer.h first in fact checks that it is self-contained. String literals must not change by a single character. This matters most for the spaces inside "   5", "   0", the 66-space title offset and the framed prompt text, because the golden-byte comparisons depend on them. The shell command passed to setenv must also come through unchanged.

No new test is needed, since the change adds no behaviour. The check is that the whole suite builds and passes exactly as before, and that running the formatter over these files again leaves them untouched.